The shared util helpers and result types no longer follow the project's naming convention. The format helper and the EmbeddedFile fields are lower-case, while types and members elsewhere use capitalised names. The code should be brought onto one consistent convention so that every caller reads the same way and the build stays coherent.

In this file, fileText looks up an embedded data file by comparing f.path against the requested name and returns f.data. When nothing matches, it builds its error with util::format. StrdCases also uses util::format to build the SmLs0%d case names. Public members elsewhere are already capitalised, such as Groups, Interface and Certified, so these lower-case spellings are the odd ones out. The util header is probably being renamed to Format, Path and Data, and this file will not compile until it follows.

I will make a straight rename with no change in behaviour. I will not add aliases for the old names, because keeping both spellings would keep the inconsistency alive. The same rename reaches the hashing, manifest and data-reading code, the test helper alteredData, and the FittedModel fields and normal-distribution helpers. I still need to grep the tree for any remaining .path, .data or util::format uses. The existing suite should keep passing unchanged, which pins down that the lookups and messages stay identical.